The circuit engine keeps all of its routing bookkeeping itself: the record of gates, wires, junction marks and text already drawn, the clearance test for a new wire, the search for a wire's path, the per-drawing search budget, and the reach of each variable's drop line. This is tangled with the drawing code, hard to read, and cannot be exercised on its own. I want that bookkeeping and path-finding in a component of its own that the engine only feeds and asks, with every drawing coming out exactly as it does today.

Right now CircuitEngine holds an Obstacles index, a mutable searchBudget_ reset to kSearchBudget at start, and dropReach_, a 20-entry array of the lowest y each drop line reaches. It adds to the index from wire(), junction() and drawGate(), and from placeLabel() and start() for text. The member clear() tests an axis-parallel segment against the index using the local lookJoined() and overlaps() helpers, then against every reached drop line but its own signal's. wirePath() tries the halfway turn, then x values stepping by kNear out to kReach, then a five-segment detour through a free row, refusing any turn on a variable column and spending the budget as it goes. laterGate() and placeLabel() each repeat their own loop over obstacles_.near() to decide whether a spot is free.

The trouble is that this geometry is spread through the drawing code. Column knowledge lives in a private kColumns string with a bare 20 repeated in several loops; the two "is this area free" tests differ in a way that is easy to break (gate placement grows every item by kNear, label placement grows gate bodies by nothing and everything else by kNear, and also rules out any reached drop line passing through the label); and the pan offsets LR and OU are added in by hand wherever a drop line's x is taken.

I mean to move all of it behind one member, router_. start() calls reset with LR and OU so the router can place columns itself, and addText records the caption. wire(), junction() and drawGate() turn into addWire, addJunction and addGate. route() asks path() for its points. laterGate() asks roomFor(body), placeLabel() asks textFits(at) and records its text with addText, and drawDrop() reports reachDrop(i, y). kNear in this file becomes an alias of the router's own value, so the gate spacing and the label margins cannot drift from the clearance the router tests against. I prefer this to a thinner wrapper around Obstacles alone, because the drop reaches, the column checks and the budget all belong to the same question and would otherwise stay split between two places. drawDrop() still needs the column table, so it moves to a shared kColumnCount and kColumnLetters rather than keeping a private copy.

There are details to carry over faithfully. wire() used to hand tw()-rounded corners to the index, and drawDrop() stored tw(y). Both now pass raw values, so the router has to round them itself or drawings shift by a unit. The junction box is kJunctionRadius round the rounded centre. The budget must still reset once per drawing, in reset. The onColumn test in path finding must still use dropX plus LR for every column, reached or not. The two free-area tests must keep their different margins. The router also needs the column geometry that inputColumn() gives, so where that lives now needs a look.

The header loses Point, clear(), wirePath(), the budget fields and dropReach_, and includes the router's header instead of obstacles.h. route() switches to Router::Point. The build probably needs the new source file listed, and obstacles.h may now be included only by the router.

A test should check that drawings match today's pixel for pixel: a small expression, one forcing detours round gates and the caption, a panned drawing where the drop-line offsets matter, a labelled expression whose label must dodge a drop line, and one large enough to exhaust the search budget so that the fall back to the plain three-segment route still happens. Unit tests on the router alone can pin down lookJoined: wires lying on each other, a T onto an end, and a clean crossing that is still allowed.